When settings have been edited and the user asks to restore the factory configuration, the confirmation question gives no warning that those edits will be lost. The question should first say how many settings are changed in the window, so the user does not discard work without noticing.

Today the factory-reset test expects the one message to be exactly editor::FactoryResetQuestion, with YesNoDefaultNo buttons. That question is the same whether or not the window holds edits, so a user with many edits gets no sign of what they are about to throw away. The change marks already keep a per-setting count against what the panel holds. Their status text now also names the panel it compares with, and a reset is now compared with the panel's last read too. So the count is probably the right source for a warning in front of the question.

I keep a single question instead of adding a separate warning dialog. The prefix "В окне изменено настроек: " comes first and the existing question text ends the message. The test then checks starts_with and ends_with rather than equality, so the exact count wording stays free. Still to look at: whether the prefix is left out when nothing is edited, and the buttons stay YesNoDefaultNo.